The charts give no way to mark a moment in the readings and write down what happened there, for example "sensor knocked" or "valve opened". Today anything noteworthy has to be remembered or written down somewhere else, and the note is lost from the data. Users want to put a marker with a short note on a reading, live while measuring and later when viewing a recording. They want to see the markers on the chart, find them again per series, and have them kept beside the data file and in the session journal.

ChartTools is the public face of the chart's interactive parts. It gathers gestures, the note, the readout, the statistics box, pictures and the spectrum, each kept in its Private. It hands them the chart's events and builds the context menu from their actions. Nothing in it knows about markers yet. The station's graph window and the view tool both work with the chart through ChartTools, so that is where marker access has to be exposed. I plan a new ChartMarkers part wired into Private beside the readout and gestures. Its placement and the note field stay inside that part.

The header needs a small, per-series API. markers(series) and setMarkers(series, list) let the owners load a recording's marker file or a recovered journal without triggering a write-back, so setMarkers deliberately emits nothing. A markersChanged(series) signal covers user edits, which the view window writes beside the recording and the main window journals. markAtPointer exists for the M key. setMarkNewestWhenAway is off by default, because marking "the newest reading" only makes sense on the live chart; in a viewed recording, M with the pointer away should do nothing. isMarkerNoteOpen lets callers avoid treating keys typed into the note field as chart shortcuts. The MarkerList and Marker types come from core/marker_file.h, so the header includes it.

Edge cases include removing a series, since indices shift and markers must follow. M on an empty chart, or with no nearby reading, also needs handling. Tests should pin down that setMarkers does not emit and that user edits emit once with the right index. They should also check that Esc in the note field adds nothing, and that the newest-reading mode applies only when it is enabled.